When registering the log sender fails part way, the rollback is supposed to leave another copy's registry entries exactly as they were. Today it only does that for plain terminated strings. A REG_EXPAND_SZ path comes back as REG_SZ, a DWORD such as the type library's FLAGS is likely lost, and a string stored without a terminator gains one. A failed install should never quietly change or drop another installation's settings. The fix should put every old value back with its original type and exact bytes, and the behaviour should be covered by a test.

Right now `RegistryWrites::ApplyOne` saves the old value with `ReadRegistryText` as an optional `std::wstring`. `Rollback` then writes it back with `RegSetValueExW` as `REG_SZ`, sized as the string length plus one terminator. That only works for a terminated `REG_SZ`. An expandable string is put back as a plain one, and its text may already be expanded, depending on how `ReadRegistryText` reads it. A binary or DWORD value probably can't be read as text at all, so it is probably saved as absent and then deleted during rollback. A string stored without a terminator gains one. The type library keys this code writes to, such as `FLAGS` and `HELPDIR` next to the version's `win32` value, are exactly where another copy could hold such values.

The cause is that the undo record keeps an interpreted value instead of the stored one. So I'll give the undo a raw value, a type plus a byte vector, and read it with `RegQueryValueExW` rather than `RegGetValueW`. `RegGetValueW` would add a terminator that the stored data lacks, and it can expand environment strings. I could extend `ReadRegistryText` instead, but other callers probably depend on it returning clean text, so a separate reader is cleaner. Rollback then writes back `oldValue->type` and exactly `bytes.size()` bytes.

The reader must tell "does not exist" apart from "could not read", and it reports this through a status out-parameter. If the key or the value is missing, that's `ERROR_FILE_NOT_FOUND`, which becomes success with nullopt, and rollback deletes the value just as it does today. Any other failure is returned. In that case `ApplyOne` stops before touching the value, because a value it can't read is one it couldn't restore.

Some edge cases. A zero-length value must pass a null data pointer, both when reading and when restoring. The value can also grow between the size query and the read, so I loop while the call returns `ERROR_SUCCESS` or `ERROR_MORE_DATA`. I only accept the result when the reported size fits the buffer, and then trim to it. The header needs `<cstdint>`, and the `oldValue` member changes type.

The test needs a register that fails after the type library values have been written. A volatile key cannot take non-volatile subkeys. So I'll create the class key as `REG_OPTION_VOLATILE` in the 32-bit view, and the later write under it should fail. Before that, in the 64-bit view, I'll seed three values. The version's `win32` default gets a `REG_EXPAND_SZ` holding an unexpanded `%SystemRoot%` path with a terminator. `FLAGS` gets a `REG_DWORD` zero. `HELPDIR` gets a `REG_SZ` with no terminator. Then I register an i386 fake library and expect a non-zero result.

After the failure, each seeded value must read back with the same type and the same bytes, and the server path must never have been written in the 32-bit view. At the end I release the volatile key and delete the class tree and the type library tree in both views, so later tests start clean. The test also needs the header for `UniqueRegKey`.